The app has no family tree screen. Its view routes cover the dashboard, timeline, locations and about pages, but "family" opens nothing. Users need a family tree route they can navigate to. Double-clicking their own card on the tree should open their profile for editing, just as editing it elsewhere does.

makeView maps a route string to a small factory lambda that builds a ViewPage from the ViewContext. Today the map holds entries such as "locations" and "about" but nothing for the tree. So I add a "family" entry that constructs FamilyView. The view itself should not depend on the profile editor. It only emits profileEditRequested when the user double-clicks their own card. The factory is already where views get wired into the app, so it is the natural place to connect that signal to ProfileEditor::open, passing view->window() as the parent and c.store().

The lambda captures the context by reference. That is fine as long as the ViewContext outlives its views, which I believe it does, but I still need to check. Using view as the connection's context object means the connection dies with the view. A layout audit test should set the route to "family" and cast currentView() to FamilyView. It should then exercise the welcome, chart and add-mode states in both themes.